If the user zooms or pans the slump chart and a new pass then sets the bottom axis to its record count, undoing the zoom puts the axis back on the old pre-zoom range. It should return to the range the new pass set, so the full new line is visible.

Today SaveScales stores each axis's range when a zoom or pan starts and clears RestoredAxisScales_. RestoreScales later writes those stored ranges back onto the axes. While that saved state is held, the program may give an axis a new range, as the feeding code does for the slump chart's bottom axis (1 to the record count). That range is lost, because undo restores the stale saved entry. I could have the undo path recompute ranges, but the chart cannot know which ranges the program set. A setter on TCustomChart that overwrites the saved entry for one axis is simpler. It finds the axis by position in AxesList, since SavedScales_ is indexed the same way, and it does nothing when no scales are saved.

The caller, SetBottomAxisRange, then writes the range into the saved entry instead of the live axis while a zoom holds, and returns. It needs checking that the bounds on both loops keep a shorter SavedScales_ harmless. A test should zoom, set a range, undo, and expect that range back.